Loading a file whose objects have script handlers makes a script value for every such object, even when no script ever touches them. That costs time and memory in large files. Objects that no script has reached should be able to stay without a script value. Their handlers must still work when the host calls them by name on the object, with the object as `this` and the return value passed back. A handler whose text does not compile must still report its error, file and line during the load, once. When a script later reaches the object, its tree names and handlers must look as they do today.

Today CreateFunction handles a plain definition (an identifier name, no closing brace in the parameters or body) by evaluating the wrapper program in object->scriptObject under a placeholder. It then releases the placeholder and shows any uncaught error at once. scriptObjectOf returns object->scriptObject directly. So every handler definition assumes the script value already exists, and defining one forces it into being. I want objects to get their script value only when first asked for, through RenderEngine::scriptValue, and KSObject::scriptThis has to go through that too. Definitions on an object that is scripted but has no value yet should wait. That means keeping the compiled program until the value is made, then applying the waiting definitions in order, so that the later of two definitions of a name wins.

The tricky part is errors. If I defer everything, a syntax error would surface late, or never for an object nothing reaches. So I extend the program cache so that an entry carries, next to the QScriptProgram, whether its text parses. A definition is kept for later only when it is known to parse. A text that does not parse runs now, as before, so its SyntaxError shows at the load with its file and line. I also keep the eager path when the name is not a plain name on the object, or when the prototype has an accessor for it. A setter like the one the tree tests install on Object.prototype has to see the assignment, and deferring it silently would change behaviour.

Calls also have to change. CallFunction on an object that has no value yet must find a waiting handler, run it with the made value as `this`, and return its result. Iconize's check for onIconizing should use a lookup that knows about waiting handlers. SetProperty should go through the engine rather than writing into a possibly empty scriptObject. The scriptErrorBox test reads a->scriptObject directly, which may now be empty, so it must use scriptThis().

The new test should load a file with a handler on one group, a child without one, and a group whose handler does not parse. It should pin down several things. Exactly one error is shown, starting with "u.xml, line 6: SyntaxError". Neither group has a script value after the load. Calling onPing on q returns 7 and runs with q as `this`. Calling onPing on the leaf gives an invalid value and still makes no value for it. Once a script reaches the tree, parent links hold and the failed handler stays undefined. The error count stays at one afterwards, so making the value later must not report the error again.